The benchmark reports startup and steady-state memory but says nothing about what a large sales export costs. An all-time export (texts, workbook and PDF) could balloon memory unnoticed. Add a measurement of export peak memory against simply reading the same rows.

Today benchStartupAndMemory measures the application's max RSS against a minimal baseline process and prints a "memory:" ratio. Nothing exercises the export path, so a regression where building the workbook or PDF holds every row in memory several times over would not show up. To isolate the export's own cost, the fair baseline is not the minimal process but the same application reading the same rows without writing anything. I build two environments from the existing env: one that sets TWL_BENCH_EXPORT_SALES to the first business id in c.shop.businessIds, and a copy that also sets TWL_BENCH_EXPORT_WRITE=1. Each runs in its own child process through runChild so that peak RSS is not polluted by earlier work.

The output line follows the existing ratio format so that scripts which parse "memory:" can also parse "export_memory:". The application side still has to honour both variables, reading all sales for that business and, only when the write flag is set, producing the export, and probably exiting afterwards. businessIds must not be empty, or first() breaks. One run each gives a noisier figure than the median the memory section uses, but it is probably enough for a ratio.